After an up-to-up correction has written a program, there is no way to learn how long that corrected program will take to run. A front end wants that execution time, worked out from the frames exactly as they are written out. That includes the feeds the planner rewrote, any frames it inserted, and the renumbered frames. It should not come from the input or from a second reading of the output file. The correction's existing output has to stay exactly as it is today.

Today FeedPlanner works on raw text throughout. Plan takes the current line as a std::string, the next line as an optional string, and a ReadLine callback that returns further lines. ReadGeometry parses coordinates and arc offsets out of the text. ApplyModalCodes scans the line for arc sense and plane. The feed is put back with ReplaceWord on the row's text. LookAhead, ReadNextFrame, LimitArcFeed, DecideJunction and CornerFeed each take strings and parse what they need on their own. The window rows carry text, and when EmitOldest writes a row it checks for an N word in the text before renumbering it.

To count the written time, I would have to parse every emitted line once more. That would be a third or fourth reading of the same words, and it could drift from what the planner understood. The better fix is to parse each input line into a Frame once, when UpToUpCorrection reads it. The refusal checks run on that Frame. From then on the planner and the writer both use the same object: Move and ArcOffsets for geometry, Codes for modal state, WriteFeed for the rewritten feed, and Has and SetH33Number for numbering. The written-time counter can then take each Frame right after it is written. I could instead keep strings in the planner and give the counter its own parser, which is a smaller step. I reject it because it keeps two views of one frame.

In the planner's interface, Plan takes a Frame, the next frame is an optional Frame, and the callback becomes ReadFrame. The private helpers change to match: GeometryOf replaces ReadGeometry, LimitArcFeed edits a Frame, and CornerFeed and DecideJunction see the next Frame. AppendInserted takes a std::string_view. I still need to check how it builds the inserted row now that rows hold a frame, and to confirm that string_view is reachable from the includes once the header no longer includes <string>. Beyond the planner, the END mark now has to be compared through the frame's Text, guarded for an empty optional. The window row field becomes frame. The writer writes frame.Text(). The time counter needs the machine's acceleration.

A few edge cases need care. A feed written through WriteFeed has to show up both in Text and in the time the counter takes. The same holds for the H33 number. A frame with no motion must still pass through unchanged. Tests should check that corrected output is byte-identical to today's for representative programs, including short arcs, corners and inserted frames. They should also check that END still ends the input. Finally, the written time should match the time worked out independently from the output text.